The spec calculators opened from the Vehicle Specs window, such as the CG height tool, read and write the stored specs directly, not what the window holds. An entry typed into a field and refused as it was left is either picked up as if it were valid or silently ignored. Figures given back by Use Calc Value land in the stored specs unchecked against the field's limits and may not show in the window. A calculator should open with what the window holds, leave out any refused entry and say so. On Use Calc Value it should write every figure it worked, checked as a typed entry would be, to both field and spec. Otherwise it should write none, say why, and stay open.

Today CgHeightSetUp fills the wheelbase box from GeneralSpec, a helper that indexes m.specs.SpecText from SpecSectionStart[2]. CgHeightAction writes the height caption straight into that same array. It then compares the typed wheelbase with the stored one by Val and, if they differ, asks whether to copy it back. On Yes it overwrites the stored text directly. Nothing goes through the window, so a refused entry in the wheelbase field is not seen. The written figures are never checked against SpecLowerLimit and SpecUpperLimit. The window's boxes also are not updated by this code.

I want the calculators to work on the window's view of a field. I'll read the wheelbase through a per-field accessor that returns the box's text and its refusal as a HeldSpecEntry, and open the tool on the accepted entry only. I'll also call a shared routine that tells the user the Wheelbase was refused and is left empty here. For writing, I'll collect the figures as CalculatedSpec pairs of field item and text and hand them to one WriteVehicleSpecs call. On the window side, TakeCalculatedSpecs checks each figure with CheckTypedNumber against the same NumberBox a typed entry uses, before any figure is written. To share that NumberBox, I'll factor its construction out of CheckSpecRange into FieldNumberBox. The all-or-none check has to come before any write, so it cannot be done figure by figure in the tools. Returning WriteVehicleSpecs' result lets a refusal keep the calculator open.

In CgHeightAction the height is always among the figures, whatever the answer about the wheelbase, as before. The question now also fires when the window's wheelbase carries a refusal, even if Val happens to match. A refused wheelbase is not one the height was worked from, so the user should decide whether the typed one goes back. The message still quotes wheelbase.text, which is the refused text in that case. On Yes the wheelbase joins the same batch as the height, so both are written or neither is. If the typed wheelbase is out of range, the height is held back too.

The same pattern applies to the other tools. CornerWeightAction pushes its four corners into one batch, and its setup says that the totals and percentages are left empty when any corner is refused. RollBarToolAction writes its bar rate through WriteVehicleSpecs for the chosen end, and needs the spec_calculators header for that. GeneralSpec becomes unused and goes.

The test should open each calculator with one field refused. It should check the opening message and the boxes, then drive the steps and Use Calc Value, answering Yes to any question. It should then check that either every worked figure appears in its field, with the refused entry replaced, or nothing is written, a reason is given, and the tool stays open. The negative left-rear corner case covers the refusal path.